The console has no way to save what the device sends to a file. Users want an Options menu entry, "Log to File…", that records the console output to a chosen file. A slow disk must never drop or reorder lines. On close, everything received should be written out before the program exits.

Today ReaderBridge::show_batch finishes a batch by setting the message buffer to the latest record and then calling done() straight away. That releases the reader for its next batch. Nothing is written to disk, so there is nothing to wait on. Once a console log exists, the log can fall behind: if the log file sits on a disk slower than the serial device, its pending writes grow without limit. I could drop lines, or buffer without bound. Instead I want the existing back-pressure path to carry the wait. Rather than calling done() directly, show_batch hands it to log_->when_room(done), so the reader, and through it the device, waits until the log can take the next batch. The window never blocks.

ReaderBridge's constructor gains a ConsoleLog* that the window owns, alongside status. MainWindow builds the log on the console view, with a LogEntry on the options menu, and passes log_ when it makes the bridge in toggle_serial. Because the process ends as soon as close_requested fires, closeEvent has to call log_->stop() first so buffered text reaches the file. I'm also adding MainWindow::log_to for tests. A test should check three things: with a stalled log, the reader's future stays pending until room frees up; lines land in the file in order; and closing flushes them.